Closing a model does not give all of its memory back. The loader keeps its own reference to the last scene graph it read, after it has already handed that graph to the window. So when the window closes the model, the geometry, state sets and arrays stay alive until the loader is cleared or reads something else.

Repeated open and close cycles should leave resident memory and heap use flat. A close should free every object of the model. Trimming the heap back to the system should stay possible, and it should run on the loader's thread after the requests queued before it, never during a read.

Today `ObjectLoader` has a member `root`. `readFile` first sets it to null, then reads into it, and `newObjectToLoadWithIndex` optimizes it in place when optimization is on. The model is then probably handed to the window through the code after the try block. The member keeps pointing at the graph after that. Apart from `readFile` and `refuseLoad`, `clear()` is the only place that drops it: it checks whether `root` was held, nulls it, and calls `returnFreeMemory()` only in that case. The comment there assumes the window has already let go of the model before asking.

The cause is ownership. The loader has no reason to keep the graph once it has handed it over, but as long as it does, the window's close is never the last release. Nothing is freed at close time, and any trim that follows finds little to give back. A bench run of open and close cycles would show resident memory ratcheting by one model's worth.

I could keep the member and null it at the end of each load, or rely on `clear()`. But the model only needs to live for the span of one read. A local `osg::ref_ptr<osg::Node>` that `readFile` returns says exactly that. It also removes a piece of shared state, which matters because the header says some loads run on the window's thread in embedded mode while slots run on the loader's thread. So `readFile` returns the root, and the caller holds it in a local declared before the try, so the catch blocks can reach it. `refuseLoad` takes that local by reference and still nulls it, so a read that fails midway, for example with `std::bad_alloc` during optimization, hands nothing over and lets the partial graph go at once.

With no `root` left, `clear()` has nothing to release and no longer decides on its own to trim; it just resets optimization under the lock. Trimming becomes its own public slot, `returnFreeMemory()`, which calls the global `::returnFreeMemory` unless `m_stopping` is set, probably so the loader does not trim while it is shutting down. As a queued slot, it runs after the requests already in front of it, never in the middle of a read. The header needs the new slot, the new signatures for `readFile` and `refuseLoad`, and the member removed. Callers that relied on `clear()` to trim after a close need a look; the window probably has to queue `returnFreeMemory` after it drops its own reference.

Edge cases: when the reader yields no node, `readFile` returns null and optimization is skipped as before. On the error paths, `setActiveReader(nullptr)` is still called inside `refuseLoad`. I should also make sure no other function in the file still refers to the removed member.

The test should pin down that the close frees everything, not just that memory roughly drops. After opening a generated model, I walk it with a `NodeVisitor` that registers every node, drawable, state set, vertex and normal array and primitive set in an `osg::observer_ptr`, holding none of them. After the window closes the model, none of them should still lock, and the failure message should list the survivors by class. A companion bench mode can report resident memory and `mallinfo2` heap use after each of many open and close cycles, along with the least-squares growth per cycle, so that a slow leak shows up as a nonzero slope.